A failed file copy reports only a text description; its error number is never set, so the backup window's error messages cannot show a number the way they used to. Failed copies should carry the long-standing file error numbers so users and support can tell what happened.

The copy routine calls Fail with nothing but a description, so ErrorInfo::number carries no meaningful value. The backup window shows "There was an error:" followed only by that text, always under "Veltora Backup". I want each failure to carry the classic numbers. That means 53 when the source file does not exist and 76 when the target's directory is missing. Every other read or write failure gets 75, and so does copying a file onto itself. I choose from what QFileInfo says about the paths rather than parsing Qt's errorString, which is text only.

The tricky case is a source that exists but cannot be opened. That is an access error, not "not found". The window should put the number before the description, and device-copy failures should show under the window's own title. In this test I pin 76 for the missing "nowhere" folder and 53 for the missing "none.bmp".